The string helpers the translation reply parsers use are scattered today. UTF-8 conversion sits under `net`, and trimming, replacement, entity decoding and message cleaning sit under `translate`. These text utilities should live together in one `text` namespace, and every caller should use that namespace, so the code is easier to find and reuse.

Right now the reply cutters such as CutBingReply call net::FromUtf8 to decode the reply. They then call TrimTrailingBlanks, ReplaceAll and DecodeNumericReferences unqualified, which probably resolves because they sit inside the translate namespace. That only works while the helpers stay there, and it hides where they live. Moving the helpers into one text namespace means every call site has to be qualified. I prefer explicit text:: prefixes over a blanket using-directive, because local helpers like detail::CutAfter, ApplyGoogleEscapes and DecodeUnicodeEscapes stay without a text:: prefix and remain clearly distinct.

Behaviour should not change. The replacement order in each cutter, including the Bing branch between the two TargetText markers, stays exactly as it is. Beyond this file, the Yandex, Babylon, Google and SysTran cutters, the bot-talk parser and the fuzz harness all need the same requalification, and the headers need updating too. Existing reply-parsing tests and the fuzzer comparison against the naive versions should pass unchanged, which is the check that this is purely a rename.